Several dialogs each carry their own private copy of the same small helper that creates a push button and gives it an object name. These include the new-idea dialog, skin picker, find dialog, tool configuration, spell configuration and the idea list. The copies are identical and can drift apart. Button creation should come from one shared place that every dialog uses, so future dialogs don't add yet another copy.

In the new-idea dialog, TfWNewIdea's anonymous namespace defines Button(caption, name, parent). It builds a QPushButton with the caption and parent and sets its object name from a Latin-1 string. The OK and Cancel buttons, sBitBtn1 and sBitBtn2, come from it. The same body is repeated verbatim in the skin and find dialogs. Other files wrap it with extras: auto-default off, a minimum size, or a tooltip and accessible name. The shared dialog-fields module already provides MakeLineEdit and MakeListCombo, so a MakeButton beside them fits, and the new on-line speller dialog can use it from the start.

Here I drop the local Button and call MakeButton for both buttons. The wrappers elsewhere keep their own extra settings and simply delegate the construction. This file probably already includes the dialog-fields header, since it uses its date and list fields, but that needs a check. Object names must stay sBitBtn1 and sBitBtn2 because lookups or tests may find the buttons by name. A test should assert those names and that OK stays the default button.